The firmware update window (TFVarnoscopioFirmWare) opens at whatever position the window manager chooses, often off to a corner, instead of centered on the user's screen. It should appear centered in the usable area of the primary display so the user immediately sees it and it does not overlap taskbars.

Right now Lay_Out() builds the widgets, styles the separator and ends by fixing the size with setFixedSize(694, create_bin_top + 152). Nothing ever sets a position, so the window lands wherever the platform places a new top-level window. Since the size is settled at that point, the end of Lay_Out() is the natural place to position it. I take the primary screen's availableGeometry(), not geometry(), so docks and taskbars are excluded. I then move the window so that its rect().center() lines up with that center. This needs QGuiApplication and QScreen includes.

primaryScreen() can return null, for example on a headless or offscreen platform, so I guard it and simply skip the move in that case. On multi-monitor setups this always uses the primary screen, not the one under the cursor or the parent's screen. That is acceptable for now. Wayland may ignore move() for top-level windows. A test should check that after Lay_Out() the window's geometry center matches the available geometry's center, within rounding.